The same window-and-part selection over shared tables is written out three times: once in the kit's difficulty slicing, once as a private index picker in one section generator, and once, with its own halving rules, in the verbal-meaning picker. Each copy filters a table by a pack's grade window, cuts the survivors into easy-to-hard parts and clamps the ends by hand, so a fix to one copy can quietly miss the others. I want one shared way in the kit to pick an index from a part of a pack's window by seed, with every current pick left unchanged.

Today `usableSlice` gathers the indices of a table that fall inside the pack's `Window` from `windowFor`, then cuts them into fifths by a clamped difficulty. The begin is `m * d / 5` and the end is at least one past it. One section generator keeps a private `pickInWindow` that runs the same window filter but cuts into an arbitrary `part` of `parts`, clamping begin to `m - 1` and end to `m`, then adds `seed % (end - begin)`. `pickMeaning` does the filter a third time and hand-codes halves. These are the same operation with different numbers of parts.

I plan to move the general cut into an internal helper in the kit, `windowPart`, that returns the slice for any `part` and `parts`. `usableSlice` becomes a call with five parts, and a public `kit::pickInWindow` picks `slice[seed % slice.size()]`, or 0 when the window holds nothing. I keep the helper in an anonymous namespace so only the two entry points are visible. I also keep the picker's signature as the section already calls it, so its call sites need only the `kit::` prefix. The section's copy goes away, and `pickMeaning` becomes a two-part call with part 1 for difficulty 5 and above and part 0 otherwise. The header needs the declaration.

The risk is a quiet change in which item a pack draws, so I check the bounds. For `usableSlice`, `d` is at most 4, so `m * d / 5` is already below `m`. The new early clamp of begin changes nothing, and the end is the same. For `pickMeaning`, the old lower half was `[0, max(m/2, 1))` and the upper was `[m/2, m)`. With two parts the new begin is `min(m/2, m-1)` and the end is `max(begin+1, min(m, m*(part+1)/2))`. That gives the same ranges, including m = 1, where both halves are index 0. An empty window still yields 0 everywhere.

Tests should pin this down. They should check that `usableSlice` returns the same slices for every difficulty across small and large tables. They should also check that `pickMeaning` and the written, inferred and two-blank picks return the same indices for fixed seeds and packs across grades. Finally, they should check that an empty window gives index 0.